When a trace file covers only the first part of a run, the info output says "trace: N frames, belongs to the run" and gives no hint that it is partial. Users want the text to show how many of the run's frames the trace covers, so that a prefix trace is not mistaken for a complete one.

TraceText already receives runFrames alongside the optional TraceReadResult, and its documented forms are "trace: none", "trace: cut short", "trace: N frames, belongs to the run" and the "does not belong" variant with a reason. A trace that matches the run but holds fewer frames than the run still prints only the trace's own frame count. So the reader cannot tell a complete trace from a prefix one. I mean to keep the phrase "belongs to the run" and, when the trace holds K frames out of a run of N, print "trace: K of N frames, belongs to the run". I prefer this to a separate "partial" flag because the numbers say it directly. The JSON shape {"frames", "belongs"} can probably stay as it is, since the run's frame count is known elsewhere.

The documentation comment needs updating to describe the new form. The implementation in TraceText probably needs to compare the trace's frame count with runFrames. It should use the "K of N" form only when the trace belongs to the run and K is below N. A full-length trace should keep the old wording, and the "does not belong" and "cut short" texts should not change. Tests should cover a prefix trace, a full trace and a foreign trace.